The Steel Maggot's arena has no end-to-end run that covers what happens when a new save file arrives and the heroine just stands there. The machine should wake, crawl in, show its title, and then crawl back and forth until her health runs out and the game is over. Nothing currently confirms that this works.

Today SteelMaggot::marker takes a size_t and indexes getWorld()->levelMarkers directly. When the crawl walks the arena, it goes out past the walls and comes back, so the marker lookups can probably reach indices that the raw vector read does not handle well. I am changing marker to take an int32_t, to match segment, and to go through getWorld()->getLevelMarker. That accessor is the world's own lookup, so I do not have to re-check bounds in the maggot itself. I still need to look at how getLevelMarker treats an index it does not know.

To cover this, I am adding an ArenasRun test beside the spider one. It goes into the arena at 81 with "LHI_MAGGOT", waits for GameOver, then leaves through kFromTheGameOverOut. The test should pin down three things: the run ends quietly, the log shows "wait screen Level_LHI_MAGGOT (", and the game-over-then-exit order holds. Together these show the full crawl finishes without crashing and actually wears her down.